When an album runs with --json, songs are reported in whatever order the workers happen to finish. A saved song can even appear after the failure of the song that follows it. Song events should come out in album list order, so the stream reads predictably and consumers can rely on it.

Right now each worker calls m_host.songFinished as soon as its song is done or has failed, and that call goes through SerialHost's mutex. So the order of song events depends on thread timing. A saved song is only known once its file is named, so it can trail the failure of the next song. The CLI test copes with this by sorting events 1 through 8 before comparing them. Sorting hides the ordering instead of making it hold. I mean to hold each song's event by its position under its own mutex. The next one in line gets told as soon as it arrives. Anything after a gap waits until the gap fills.

A cancel can leave songs that are never reached, which would leave gaps that never fill. So finishSongs flushes whatever is still waiting and resets the counter to 1. While I'm in SerialHost, I'll collapse its repeated per-method locking into a single forwarding hook. The test should then drop the sort and expect the 11 events exactly in list order.